When an output device's callback starts, or starts again, while one of its sources is already running, the output begins playing audio that collected in the route's ring while the output was stopped. The backlog stays in the ring, so every later block is late by that amount, and the extra latency lasts until something drains it. An output that starts should play its source's newest block, in the same cycle it arrives. The discarded backlog should not be counted as an underrun or break on that output, and a test should cover this.

Today `mixRoute` relies on `skipBacklog` against `ioBufferFrames` to trim excess and counts any drop as a break. A source that keeps writing while the output's callback is stopped fills the ring. When the output resumes, the reader starts from that stale position and the route stays long. The output also has no idea it has just started. So the plan is a `starts` counter on `DeviceLink`, raised atomically in `attach` before the device starts. Each callback keeps its own `seenStarts`, so its first cycle after a start can be detected without locks. In that cycle `processOutput` marks the watches of every strip feeding that bus as fresh. `processClock` does the same for the app strips and the system strip. A fresh watch drops everything but the newest `frames` before the usual break accounting, so the trim itself is not counted as a break. I prefer this to widening `skipBacklog`. That function's job is to notice and count breaks in steady running, and a restart is not a break.

The drop loop reads into `scratch` in chunks of at most `frames`. It stops if a read returns nothing, so a short or racing ring cannot make it spin. A ring holding no more than one block is left as it is.

In the test fixture, `play` gets an optional pointer that returns the first sample, and `next_` moves out of the private section so a test can reset the input frame counter. The test rebuilds the engine for 1, 5 and 40 stopped cycles of input and then bumps `link.starts` by hand. It then runs ten feed/play pairs. Each block must be fully heard, and its first sample must match the input frame just fed, using the fixture's 0.001 + (frame % 997)/1000 pattern. At the end the ring must be empty and the bus must show zero underruns. The 40-cycle case probably overflows the ring, which tests the drop with a full ring.